The faces, the logo and the two closing pictures are rasterised from SVG at full colour, so they carry far more colours than the rest of the game's art and look out of place beside it. They should be brought down to the game's own colour depth: 16 colours for the standalone logo, 256 for the faces and closing pictures. They must still look close to their drawings. The colour behind their see-through parts must stay exact so each picture still sits seamlessly on its surroundings. A failure here must stop start-up like any other broken picture.

Right now `Decode` loads the tile sheet with `DecodeChipSheet` and hands every other picture straight from `DecodeSvg` into `Pictures`. Each face is rendered at 96×96 over the face box's fill `kFaceBox`. The logo is rendered at 64×64 over black, and each closing picture at 260×337 over black. Nothing limits their colours, and the antialiased, shaded SVG output keeps thousands of them. The existing test even demands a minimum number of distinct colours per picture, so the full-colour look is currently pinned as intended.

I want a step after the SVG decode that reduces a surface to at most N colours. Rounding channels to fewer bits or writing my own median cut would be simpler, but the results on shaded faces would band badly. I'll use libimagequant, which chooses a good palette per picture. I turn dithering off because the art is flat-coloured and dither would only speckle it. I use speed 10 because slower settings don't visibly help this art. The ground colour each picture was composited onto goes in with `liq_image_add_fixed_color`, so it survives exactly. Otherwise the palette could shift it slightly and leave a visible seam against the face box or the black backdrop. The helper takes the colour count and the ground explicitly: 256 with `kFaceBox` for faces, 16 with black for `Rogo`, and 256 with black for `EndP`.

Some details need care. The surfaces are already opaque after compositing, so every pixel goes in with alpha 255. A byte-per-pixel index buffer is enough for 256 colours. After `liq_write_remapped_image` I read the palette from `liq_get_palette`, because the remap refines it. Writing the result through `Row(0)` as one run assumes the surface's pixels are contiguous, which I should confirm. libimagequant uses OpenMP. I pin it to one thread so the palette is the same on any machine and idle workers don't spin during start-up. That means the build has to link libimagequant and OpenMP, and the build files still need a look.

On failure, every libimagequant object that was created is destroyed, and then I throw a `std::runtime_error` naming the colour count. Since the reduction runs inside the existing try block, the current catch turns that error into the same fatal "picture is broken" message. A broken reduction is then handled like a broken picture.

The header comment of the file should also say that pictures are reduced to the game's colour depth. The tile sheet is already palette-indexed, so it stays as it is.

The test has to flip. Instead of a minimum colour count, each picture should stay at or under its depth: 16 for the logo, 256 for faces and closing pictures. Each should also stay near its own drawing. I'll decode the SVG again at full colour and bound the mean per-channel difference, looser for the 16-colour logo (under 9) than for the 256-colour pictures (under 2.5). The test should keep checking sizes, that the logo's corner is black, and that the logo face's corner at (95, 95) still shows exactly the face box fill, which checks the fixed ground colour. The old "every picture distinct" hash check and its tuple bookkeeping can go. The test will need `<cstdlib>` for `std::abs`.